The texture loader's formatting does not match the project's agreed code style. Some loops with a one-statement body are split over two lines even though they fit on one. The whole tree should read uniformly under the formatter, so that later edits produce only real changes and a style check passes without noise.

In the texture-reading code, three loops put a single-statement body on its own line. These are the loop that fills `rows` with `reader.gethex()` values, the nested loop that copies `rows` into `texture->texel(i, j)` with the v-index flipped, and the loop in `loadTextures` that pushes `readTexture(reader)` into `table`. The style the formatter applies across the project keeps a short loop and its body on one line when the result fits within the column limit. These three all fit, so they are the only places in this file that disagree.

Other files get the same formatter pass. There, one-line function bodies are expanded, long calls are wrapped and includes are reordered. I am not hand-tuning anything; I just take the formatter's output, so nothing should change in behaviour. The `reserve` cap, the check on `'%'`, the `height - 1 - j` flip and the count-driven growth of `table` all stay exactly as they are. No new test is needed. The existing texture-loading tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.